On the last-name and first-and-last-name parameter pages, a message box about the minimum length exceeding the length pops up while the user is still typing in the minimum field. Typing "12" can raise a box after the first digit, and the user has to dismiss it mid-entry. The wanted behaviour matches the other range fields. The conflict shows as a note beside the field while typing, with no box. The note clears as soon as the values agree, and the box appears only when the user leaves the field with the conflict still there. Loading a parameter or changing the length should also refresh the note.

Both pages work the same way today. The length spin box's handler only stores the value through SetDataLength, on the last name or on the embedded LastName() object. The minimum spin box's handler compares the length with the new value and calls Warn with kMinAboveMaxMessage whenever the length is smaller, then stores the minimum. QSpinBox emits valueChanged on every keystroke, so a multi-digit entry can cross the bound on an intermediate digit and raise a modal box. Lowering the length below the minimum says nothing, and loading a parameter that already conflicts says nothing either.

The string page and the numeric pages are being moved onto a shared range-check helper, TRangeCheck in range_check.h. I want these two pages on the same helper rather than patching the Warn call locally, for two reasons. Keystroke-versus-focus-leave logic is fiddly, and a second copy would drift. The integer page's tests also already rely on a note label named after the field plus "Note" that appears and disappears while typing.

Each page gets an FLengthCheck member, built once in the constructor with the page, its Grid(), the minimum spin box as the field the note belongs to, and a predicate. The predicate is that the length is less than the minimum, the same comparison the old Warn used. The message stays kMinAboveMaxMessage, so the box text users see does not change. The integer page creates its check lazily; here eager creation is simpler. I still need to confirm that nothing sets a spin box value between connecting the signals and creating the check, because a handler firing then would reach an uninitialised pointer. In the first-and-last page the check is created after the connects, so that window deserves a look.

The handlers split by role. The minimum handler calls Changed(minimum field), so the helper can tell typing from a finished edit, show the note at once and hold the box until focus leaves. The length handler only calls Update, so the note clears or appears when the other bound moves but no box is raised from that field. Both handlers keep the early return when Target yields nothing, and now run the check before storing. The value is still stored whatever the check says, as before, so loading the page again shows what was entered. Load calls Update after setting both values, so a conflicting stored parameter shows its note immediately and an earlier note is not left behind.

There are edge cases. Equal length and minimum is not a conflict, since the predicate is strict. When Load sets the two values one at a time, the intermediate state may briefly conflict. Load's final Update is what makes the result correct, and I should check that this path raises no box, probably because focus is not in the field. The member order in the first-and-last page class does not matter, since the member is a plain pointer.

The existing table-driven test that enters a minimum of 12 on the first-and-last page should still expect the unchanged message, now only after focus moves on. That test already does this by shifting focus after entry. A typing test for these pages should pin down four things. Digit-by-digit entry in the minimum field shows the note beside it with no box. The note hides once the value agrees. Leaving the field while the conflict remains raises exactly one box with the old text. Lowering the length below the minimum shows the note without a box.